A Station builds its port probe as soon as the Station is constructed. The probe's port has to be created on the thread that runs the event loop, so a Station constructed on a different thread ends up with a probe tied to the wrong thread. Probing should work no matter which thread constructs the Station.

Right now `Station::Impl` holds `link::PortProbe probe` as a plain member, so it is built along with `Impl`, on whatever thread constructs the Station. `Probe()` runs later, probably from the event loop through `probeTimer`, and calls `probe.Start` there. Since the probe's port needs the event loop's thread, it should not exist before that thread needs it. I want to keep `PortProbe` unchanged and delay its construction: hold it in a `std::unique_ptr` and create it the first time `Probe()` runs after the `stopping`/`Finished`/`Programming` early return. That first call happens on the loop thread, so the port gets the right thread, and later probes reuse the same object. I'll note in a comment why it is created late.

Every other place that uses the probe now has to allow for null. `Finish()` stops it only if it exists, because a Station can finish before it ever probes. The destructor calls `reset()`, which destroys the probe, where before it only called `Stop()`. I'm assuming `PortProbe`'s destructor tears down cleanly, and `reset()` on a null pointer does nothing. Tests should cover these cases. First, a Station constructed on a non-loop thread probes correctly. Second, finishing or destroying a Station that never probed doesn't crash. Third, repeated probes reuse one instance.